The "Screen Savers" values are read today from each saver's own profile, under that saver's application name. Those values are system-wide, so they should come from one settings file that every installed saver of the user shares. That way each saver sees the same values.

Right now the show inputs read the "Screen Savers" values through a SettingsStore built from the registry key and the per-saver application name. Each saver therefore looks in its own profile, and a value set once does not reach the others. The header for the per-user install folder already places things under the XDG data home. The shared settings belong beside it, but under the XDG config home, in a savers.conf inside our glowmere folder. I declare a path accessor next to SaverInstallFolder with the same convention: it returns "" when the user has no home folder. I also widen the file comment to say so. The file keeps more than these values: the installed savers' uninstall values and the maker's address go there too, rather than scattering them per saver.

The lambda in MakeShowInputs should capture the path once and return false when it is empty, so a missing home reads as "no value" rather than opening "". The implementation builds on ConfigHomeFolder, mirroring SaverInstallFolder. The comment on kScreenSaversSection needs updating. Tests should pin the path suffix, the empty result without a home, and that two differently named savers read the same value.